In the editor window's three header rows, the field labels sit at fixed positions: a fixed divider for Reference, Language and Version, and a fixed left edge for the application id. In German, French or Spanish the longer labels are cut off or run into their fields, and the window can shrink until they do. Every label should show whole in every shipped interface language, and the window should never get narrower than that allows. The two identical "Load..." buttons should also say which file each one loads.

Today `_BuildControls` lays the header rows out with constants that only fit the English texts. Reference, Language and Version all use `SetDivider(kDivider)` with a divider of 60. The version field runs from `kMargin` to a hard 160, and the application id control starts at a hard 170. Only the id control measures its own label, taking the background view's string width plus 10. The minimum window width is also a fixed 450. With a longer translated label, the divider of 60 cuts the text, and if the id divider grows, the id field shrinks or its label moves into the version column. Nothing stops the user from shrinking the window past the point where the fields still have room.

The underlying problem is that these positions are guesses, not measurements. I want one small calculation that takes the measured width of each label and returns everything the layout needs: a common divider for the reference and language rows, the version control's right edge and divider, the id control's left edge and divider, and a minimum window width that leaves every field a usable width. I put this in a separate `LabelFit` with a `Labels` input. The arithmetic can then be tested on its own, and `kMinWidth` can come from it instead of a literal. I could just raise each constant to fit the longest shipped language, but any new translation would break that again. It would also waste space in English.

The fonts need care. The text controls draw their labels in the plain font, so I measure those labels with `be_plain_font`. The id divider has always been measured in the background view's bold font, so I keep that. I build a bold font at size 12 rather than calling `mBkgView->StringWidth`, so the measurement can run before the view is set up. The id label also has to be built earlier than before, because the fit needs it. A missing text still leaves it empty, without the colon.

Order matters. The slots are computed from `Bounds()`, so the size limits have to be applied first. I read the current limits, replace only the minimum width with the fitted one, and `ResizeTo` the fitted width if the window is already narrower. That way the controls are built against a frame that actually has room. I leave the maximum width and both height limits as they are.

A few other things change at the same time for the save work. The File menu gets its open, recent and save items. The text view gets a `kMsgTextChanged` change message so edits can mark the title. The window keeps its original title in `mBaseTitle` so the title can be rebuilt later with or without the unsaved mark. The two load buttons share one label, so each one gets a tooltip naming the reference or the translation file. I still need to check that the new texts exist in every locale file.

The test should open a fresh window in each shipped language: English, Deutsch, Français and Español. It should shrink the window far below the minimum and check that the width stops exactly at the minimum limit. Then it should render the window offscreen and check that the pixel columns just left of each field hold no label ink. It should also check that each field keeps at least the minimum field width, and that the version field keeps its own width. The renders can be saved next to the build so people can look at them.